The equation box has no undo history of its own. When an edit goes wrong, whether by typing, a paste, a cut, or picking a recent equation, there is no dependable way back. The fast caret movement for long equations under GTK and the warnings about over-long or multi-line pastes are also tangled into the main window class. Users want Undo to work in the equation box, reachable from its context menu, without losing those warnings or the fast caret movement. The code that edits the box should be kept in one place.

Today the main window binds wxEVT_KEY_DOWN and wxEVT_TEXT_PASTE on cboEquation to its own OnEquationKeyDown and OnEquationPaste. Under GTK, once the text reaches LongEquation characters, MoveEquationCaret works out Home, End, Left and Right, with Ctrl and Shift, itself, because GTK's own caret motion is slow on long text. Pastes are checked against EquationCapacity. None of this keeps a history, and undo needs to see every change: typed text, pastes, cuts, and picks from the combo's list. Adding that to the frame would push even more equation logic into it. So I'm moving all of it into its own editor class that owns the wxComboBox bindings: key down, text, paste, cut, and combobox pick. The frame holds it through a unique_ptr and exposes it with GetEquationEditor(), so tests and other code can reach the history. The message box becomes a warning callback the frame passes in. That keeps the editor free of frame dependencies, and its messages point users to ovcalc for long or multi-line input.

The constants, the caret code and the wxClipboardTextEvent forward declaration leave the header. The constructor also needs to focus the equation box at the end, because with the steps hidden nothing else would take the focus. The frame-level caret test goes. A test should pin down that after each command key the focus comes back to the equation box.